When a video's visible picture region starts at an odd pixel offset inside a chroma-subsampled frame, the YUV-to-XRGB conversion treats the first visible pixel as if it began on a chroma sample boundary. The colour is then taken from the wrong chroma sample, shifted by one luma pixel horizontally and/or vertically. The converter needs to be told where the picture region sits relative to the chroma grid, and it should sample chroma accordingly. Callers with aligned regions must keep getting exactly today's output. The existing conversion tests must keep compiling and keep passing unchanged in meaning.

Today the tests build `YuvPlanes` from nine values: the three plane pointers, then luma width, height and stride, then chroma width, height and stride. Nothing in that description says where the first visible pixel falls within a chroma sample. The converter can only assume that luma column 0 and row 0 line up with the start of chroma sample 0. That holds for a full frame. It breaks when a decoder crops to a picture region whose x or y offset is odd in a subsampled direction. In that case the first luma pixel is the second one covered by its chroma sample, and every pixel pairing after it is off by one.

Moving the chroma pointers does not fix this, because a pointer can only move by whole chroma samples and the error is half of one. The information has to travel with the planes. So I am giving `YuvPlanes` a horizontal and a vertical chroma phase, and the stock Theora entry gets matching phase fields that carry the picture region's values through to it. A phase of zero means the current alignment, so existing behaviour is the default. Full-size chroma, as in `FullSizeChromaIsTakenUnderEachPixel`, has no half-sample position, and a zero phase there is the only sensible value.

The tests here use positional aggregate initialisation. I am adding an explicit `0, 0` to each: `SmallPicture`, `ConvertFlat`, the randomised width sweep in `TableRoadGivesTheTablesBitsAtEveryWidth`, and the full-size chroma case. That way none of them relies on implicit zero-filling of trailing members, which some warning settings probably flag. It also states in each test that the scenario is the aligned one, so their expectations stay exactly as they are. Other places that build `YuvPlanes` in the project probably need the same treatment, and that still needs a look.

Beyond keeping these tests green, I want new coverage for the non-zero cases. With a phase of 1 horizontally, luma column 0 should take chroma from sample 0 and column 1 from sample 1. A vertical phase of 1 should shift the row pairing the same way. I also want to cover odd widths and heights, where the last pixel's chroma index must stay inside the chroma plane's width and height.